Today the info command requires both chip lanes (upper and lower) or an image. A user who has read only one chip, for example because the other is missing or dead, cannot have it checked against the known releases. The wanted outcome is this: one chip given alone with --releases is accepted and identified, and nothing that needs an image is done.

The text listing should then leave out the image listing header and the image summary lines, since no image was made. Also, when a chip read against an image turns out to hold the other lane's bytes, the report should say so plainly.

The text printer prints the listing title in begin() whenever it is not quiet, and print_summary always prints the image lines: records, image bytes, start, end, erased tail and, where the contents were not verified, the not-verified note. Both assume an image was built from the inputs. Once a single chip is allowed with --releases, no image exists, so those lines would report empty or meaningless figures. The summary struct is gaining an image_made flag, false in exactly that case. The printer needs to honour it. I am passing the facts into begin() so the title is skipped with the image. I am also splitting the image lines into their own print_image_lines, which print_summary calls only when image_made is set. Trailing parts such as the pattern-chip line keep printing as before.

I considered hiding the title only when no records exist. I rejected that because an empty image is still an image and deserves its header. A flag set by the run states the real condition rather than guessing it from counts.

The diagnosis also gains a new cause, cause_kind::other_lane. When a chip is compared with other_too and turns out to hold the opposite lane's bytes, diagnose_lane records that cause with holds set to the other lane. cause_words needs a case for it. It fills the cause_other_lane text from the cause_entries table with the file, the even or odd lane word (lane_even when holds is upper, lane_odd otherwise) and the chip name. cause_text normally appends a "holds" remark when the cause holds a different lane than expected. For other_lane the sentence already says which lane it holds, so it should be excluded, just as swapped and same_chip already are. Otherwise the message would repeat itself.

Tests should cover two runs. With one chip plus --releases, the text output must have no listing title and no record, byte, start or end lines, but still show release identification. With both chips, the output must be unchanged. A chip holding the other lane should produce the new wording exactly once, with no trailing holds sentence. The other printers, JSON probably among them, still need a look for the same flag.